The test sources are formatted inconsistently. Some lines run past the column limit, trailing comments are aligned unevenly, and anonymous namespaces close with a bare "// namespace" comment. Bring the tests in line with the project's formatting style so that the automated formatting check passes and diffs stay clean.

In the dialog test, the expected-events vector in AlertCancelIsIndexZeroAndOthersFollow starts on the same line as EXPECT_EQ. That pushes the line past the column limit the formatter probably enforces. The file's closing brace carries only "// namespace". The same two patterns turn up across the gesture, table view, device tool, service manager and size-tool tests. So this is a formatter pass over the whole test tree, and the usual rule is to reformat only, with no change to behaviour.

For this file I move the vector argument onto its own continuation line and label the closing comment as dialog_test, matching the other files, which get names like gesture_test. Whether that name fits the namespace this file actually opens still needs a look. The strings, counts and assertions stay exactly as they are. There is nothing new to test. Building the file and seeing the same tests pass is enough, along with a clean result from the formatting check.